The root node's property sheet never shows a compliance page. Its page creation returns success without adding anything, because the framework cannot reach the audit layer. The root should offer the compliance page, tied to the console's notify handle, whenever the module provides one. When no page is provided, it should still show nothing.

Today the StartupHooks struct in this header carries function pointers that the module layer installs, loadRoles among them. An empty hook means that step is skipped. CRootNode::CreatePropertyPages checks the sheet type and then returns S_OK while ignoring the callback and notifyHandle. The reason is that the framework has no way to build a page that belongs to a higher layer. The existing hook struct is the natural seam, so I'll add a pointer that takes the notify handle and returns an IPropertyPage*. It defaults to nullptr, which keeps today's "no page" behaviour. A hard dependency from the framework on the pages code would invert the layering, so I'm avoiding that. The new pointer returns an IPropertyPage, so the header has to include ConsoleInterfaces.h rather than only ConsoleTypes.h.

On the root node side, I'll read CurrentStartupHooks().createCompliancePage. If it is null, I keep returning S_OK. Otherwise I pass its result to AddPropertyPage. I still need to check how that helper handles a null page coming back from the creator. Tests should pin down three things: no hook means S_OK and no page, an installed hook receives exactly the notifyHandle, and a bad type still gives E_UNEXPECTED.